Saving a project fails, or writes names the file system refuses, when an outline item's title or a character's name is very long. File names on disk come straight from those titles and names, which have no length limit, while file systems reject names above 255 bytes. I want saves to work whatever the title or name length, with file names kept short. Titles and names must still load back in full.

Right now exportOutlineItem turns each child's title into a slug with slugify. When the title is duplicated among siblings, it slugifies the title joined to the item ID. Then it puts a rowPrefix in front and adds the type's extension. Character files are named characters/<ID>-<slugified name>.txt. Nothing caps how long the slug can be, so a 300-character title becomes a name of more than 300 bytes. The OS refuses that, and deep nesting makes the whole path worse still. The cure is to cut the slug to a fixed length, 64, in one helper that is used both for outline items and for characters. For duplicate titles I cap only the title part and then add the slugified ID after it. If I slugified the whole joined string and then cut it, the ID could be cut away, and the ID is what keeps the names distinct. Cutting can also make two different titles give the same slug. But rowPrefix already makes outline names unique among siblings, and the character ID does the same for characters, so that is fine.

The file names only need to be short on disk. The title and name themselves must survive through whatever the project stores as metadata. I should check that loading reads them from there and not from the file name. A test should give a text, its folder and a character titles and names of 300 characters. It should save, walk every file and folder and check that each name stays within a small byte bound. Then it should reload and compare the full title and name strings.